When the data sits on the database server rather than in the SQLite file, the Tree editor and the reports sort differently. Blank values land at the other end, and street numbers such as "12A" do not sort by their number. Both engines should give the same order.

Today the ordering code writes the same SQL for both engines. Street numbers are sorted with CAST(StreetNum AS INTEGER), and a descending key just gets " DESC" added. On the server that cast probably fails on text like "12A" instead of reading its leading digits. The server also places NULL after every value when ascending, the reverse of SQLite. So I am adding two helpers next to dateShown, each taking the Database so it can branch on isServer(). leadingInteger reproduces SQLite's cast on the server. It takes the leading signed digits with a regex, treats text without them as 0 and keeps NULL as NULL. It clamps to the 64-bit range with LEAST/GREATEST, because SQLite's cast stops at the ends of that range. orderKey adds NULLS FIRST, or DESC NULLS LAST, on the server.

Every caller has to pass the Database: columnOrderClause, sortOrderClause and the street-number keys. The existing key lists are rewritten through these helpers. Tests should pin down, on both engines, the order of NULL dates and surveyors, "12A" sorting as 12, leading blanks being skipped, text without digits sorting as 0, and numbers beyond the 64-bit range.